Two model tests each hand-build the same setup: a simulator that never identifies, an offline model whose link is up to it, and a wait for the identify command to arrive. That duplication invites drift. The setup should be shared from the test helpers so both tests stay identical and short.

Right now the ModelGroups demo test and the ModelLifecycle lost-link test each repeat the same steps. They create a DeviceSimulator, make it listen on loopback, and silence command 3. Then they build a livemodel::Offline, connect its link to sim.host(), and wait until the simulator has received command 3. This state is subtle: the link is up, yet the model is not connected, so the demo may run and anything sent over the link would still be seen. I want a rig struct next to Offline that owns the simulator and the Offline and does these steps in its constructor. It should expose sim and a model() accessor.

A constructor cannot use ASSERT_TRUE, so it has to use EXPECT_TRUE. A failed listen or wait then gets reported, but the test keeps going. The waitUntil lambda captures this instead of &. Member order matters: sim comes before offline, so offline, and finish(model) with it, is destroyed before the simulator goes away. After the change, both tests should still pin down that the demo stores per member and sends nothing, and that a lost link leaves the animation running.